Several parts of the server each carry their own private copy of a small upper-case or lower-case string helper: request routing, subdomain keys, the tunnel proxy and the tunnel store. The copies differ slightly in form and all rely on the C library's character functions, whose results can depend on the process locale. Tunnel codes, cookie values, Host headers and cache keys must all fold case the same way everywhere, and only for ASCII letters. I want one shared helper used by all of these callers, so the behaviour is defined once and cannot drift.

In this file, the anonymous namespace defines `upper` and `lower`. Both copy a `string_view` and run `std::toupper` or `std::tolower` over it. `getActiveFreeTunnelCode` upper-cases the free-tunnel cookie before it checks `isTunnelCode` and `activeTunnels`. `cookieAwareMux` upper-cases the first path segment to decide whether the path already carries a code. `indexHandler` lower-cases the Host header and `cfg.SubdomainBase2` before matching the suffix. The same idea appears elsewhere in other shapes: a loop-based `lower` in the subdomain-key code, an inline `std::transform` in `tunnelProxyHandler`, and a by-value `upper` in the tunnel store.

The problem is duplication, plus the locale dependence of `<cctype>`. If the global C locale is ever changed, `toupper` may map bytes above 127. Then a code folded in one place might not equal the same code folded in another. That matters most in the store, where `GetTunnel` builds a cache key with `kCodeKey` and the update functions invalidate with the same prefix. Those two must agree byte for byte. I would rather not keep several near-copies, and I don't want to fix just one of them, because the point is that every caller folds identically.

So I'm adding a small shared header, `util/ascii.hpp`, with `asciiUpper` and `asciiLower`. They only touch 'a'–'z' and 'A'–'Z' and leave every other byte alone. The store passes an rvalue string, so the helper has to accept that as well as a `string_view`. I'll check the signature covers both. I'm replacing every local helper and the inline transform, and dropping `<cctype>` from this file and the proxy file. `<algorithm>` stays here because `std::min` still uses it. The other files may still include things they no longer need, which is worth a quick look.

Tests should check a few things. A lower-case or mixed-case cookie or path segment still resolves to the active tunnel. A Host header in upper case, with or without a port, still matches the configured base. Bytes outside ASCII pass through unchanged in both directions. Finally, a lookup and an invalidation for the same code in different cases hit the same cache key.